When the user extends a selection with Shift+arrows, Shift+click or a drag, the sheet's selection-change event does not fire, because the current cell does not move. Scripts and handlers that react to selection changes never hear about the range growing or shrinking. The event should fire on every extension, reporting the active cell, which stays where it was.

SheetView currently tells the worksheet about selection only through onCurrentChanged, which is wired to the selection model's currentChanged. The grid now extends selections while keeping the current cell as the anchor, so currentChanged never fires and the sheet hears nothing. The grid emits selectionExtended after each extension. I'll connect to it and call setActiveCell with the sheet's own activeRow and activeColumn. That should make the worksheet raise its selection-change event even though the cell stays the same. I still need to check that setActiveCell really emits when given the same cell and does not skip the call as a no-op.

The risk is the way back. setActiveCell probably makes the view run followActiveCell, which would set the grid's current index and could collapse the extended selection. I'll guard this with an m_reporting flag that is set around the call and makes followActiveCell return early. A test should extend the selection with Shift+Down. It should then check that the event fires, that the active cell is unchanged, and that the selected rectangle survives.